The simulator's plain status replies ("Success"/"Failure") copy the status text into a freshly allocated string on every answer. We want replies to refer to one constant text that is neither copied nor freed. Any copy of such a reply must still hold its own independent text.

Today Answer clears the request and adds a "status" member from a C string, so every reply allocates and owns its own std::string. Tm_value already has a borrowing mode. placed() sets m_placed for a struct or array that is destroyed but never deleted, and copies of such a value are ordinary ones. I want the same idea for a string: a constant() value that points at a caller-kept std::string and sets m_placed. Release must then do nothing for it. Right now Release's placed branch destroys the struct, and otherwise the array. So it has to check for ARRAY explicitly, or it would run a Tm_array destructor on a string pointer. m_string becomes a pointer to const, and I still need to check every place that writes through it. The copy constructor should copy the text, so a copy owns its own string. In Answer the texts are leaked, never-freed statics, so they outlive every reply.

The test pins three things. get_member_string returns the very address of the borrowed text. clear() and destroying the message leave that text intact. A message copied beforehand keeps "Success" after the source text changes.